When the serial port cannot be opened because the user lacks permission (EACCES), the error text only carries the system code or text. That leaves users stuck. Refused-access failures should also tell users how to get access to the port. Other failures stay worded as they are now.

Today PortErrorText ends with the component's words plus "(win error code: N)". ChannelErrorText in the com port code ends with the prefix plus serial::LastErrorText(). Neither says anything about permissions, so a refused open reads like any other failure. I want one shared helper, ui::SerialAccessHint(code), to produce the hint. Both places append it after their own text, so the existing wording stays the leading part of the message. Keeping it in one header avoids two copies of the advice drifting apart. It is appended rather than replacing the code, which still matters for diagnosis.

The helper should probably return an empty string for any code other than EACCES. That way existing messages such as the Lost case and the ENOENT path stay byte-for-byte the same. In this test file, the test should pin down that an Open with EACCES gives the usual text followed by the hint. The channel test should check that EACCES gets the hint and ENOENT gets nothing appended.